The upcoming environment migration between SketchUp versions needs a stable place in the program's own local app-data folder for what its runs keep for a while. Today only the version lock path knows where that folder is. Other code should reach the same "<local app data>/tarn" location.

Right now su_version_lock_path builds its path inline. It asks platform::local_appdata_folder, returns nothing if there is no such folder, and otherwise joins "tarn", "locks" and the lock file name. The knowledge that the program lives under "tarn" inside local app data is buried in that one function. Migration and other run code will probably want to store things beside the locks, and repeating the literal there would let the locations drift apart.

So I am pulling the root out into program_local_folder and declaring it in the header with a short comment. It returns nothing when local app data is missing, just as before. su_version_lock_path becomes that folder plus "locks" plus the "SketchUp <version>.lock" name, so the resulting path stays identical. The completion-mark path and similar helpers still need a look to see whether they should build on the new root too. A test should pin that the lock path still ends in tarn/locks/SketchUp <version>.lock, and that both functions yield nothing when there is no app-data folder.